When the card refuses a display mode, that refusal is remembered so the same mode is not tried again. But the record should not outlive the card: a mode refused before the card is opened is still skipped afterwards. Opening the card should clear that record.

The raster output keeps two fields: `modeRefused` and `refusedMode`. While they are set, commands that would configure the refused mode give up on it. That is right while the same card stays open, since trying a mode it has just turned down would fail again. Once `init()` reopens the card, though, the old refusal says nothing about the new session. The first command that asks for that mode, such as a `rerenderP()` after the default mode becomes PAL, should try it. I still need to check exactly where the refusal is consulted before deciding where to clear it.

I would clear the record when the card is opened, not drop it after one failed command. This keeps the guard against repeated attempts within a session, and opening is the point where the card's state really changes. A stale refusal only stays in the record; the refusal itself is not a failure of `init()`. `init()` goes on to run HD 1080i 50, which is a different mode from the refused one.

The test sets the refusal for `kPal` directly on the output before `init()`, then requires three things. `init()` must succeed, `rerenderP()` with PAL as the default mode must return true, and `getCurrentFormat()` must report "PAL".